blocksync-watch takes its settle time and its least interval between runs only from the --settle and --min-interval options, with fixed defaults of 200 ms and 1000 ms. Operators who configure everything else through the environment or the settings file have no way to set these two there. They should be settable as settings, BLOCKSYNC_WATCH_SETTLE_MS and BLOCKSYNC_WATCH_MIN_INTERVAL_MS, and a command-line option should still override them.

Today the defaults sit in the watcher's Options struct, and watchMain never reads them from the settings. The settings loader works from a table of named entries, each with a parsing function that writes into a Settings field. So I give Settings two std::chrono::milliseconds fields that carry the current defaults. I add one templated parser, parameterised on a pointer to a member, and use it for both entries instead of writing two nearly identical functions. The Options fields become optional. watchMain fills them from the settings only when the command line did not give them, so options still override settings.

The parser must be strict. Empty means unset and keeps the default. Only plain digits are accepted, so a leading space, a minus sign or a decimal point is refused. I stop as soon as the value passes 3600000, which also keeps a long run of digits from overflowing. Every bad value gets the same message: "<name> is not a number of milliseconds from 0 to 3600000". The tests should pin down the defaults of 200 and 1000, accept 0, 250 and 3600000, and reject -1, 1.5, 3600001, x, a twenty-digit number and " 5", each with that exact message. The existing burst test can switch to using the environment variables.